The test sources and the tester code are not laid out the way the project's formatter wants. Some short bodies are spread over several lines, some long initializer lists are packed several to a line, and a few include blocks are out of order. Running the formatter over the tree gives unrelated churn, and every real change picks up noise in review. The settings persistence test file and its neighbours should be brought into line with the formatter's current output. Behaviour must not change: the same widgets, the same expected keys, the same assertions.

The settings persistence test builds a `Form` with a panel of controls, fills a combo box with five items, and checks that `allKeys()` in the saved ini matches a sorted list of expected names. It also has a fixture helper `store()` that opens the ini at `path()`. None of this is wrong. It just doesn't match what the formatter now emits. The `addItems` call wraps its braced list mid-way instead of breaking after the open paren. `store()` spans four lines for a one-statement body. The expected-keys list packs three names per line in aligned columns.

The cause is a formatter configuration that allows short functions on a single line, breaks long calls right after the open paren, and puts each element of a braced list on its own line once the list doesn't fit. I am not hand-tuning anything here, only applying the tool. The other files show the same pattern and go with this change: one-line getters and slot handlers collapse, `case` labels fold onto their statement, includes get sorted alphabetically, and lambda-taking calls to `expectWholeOrNothing` and `TrySaveIniFile` reflow. An alternative would be to keep the column-aligned key list by fencing it with formatter-off comments. But that spreads exemptions and defeats the point of a clean formatter run, so I let the list go one per line.

The edge cases are about meaning, not layout. The expected key list must keep exactly the same strings, including the odd double dot in "fmTest.PageControl..fmPage.edtOnPage". The test sorts both lists, so the order in which they're written does not matter anyway. The combo still gets "a" through "e". Moving `#include "driver/untdriver.h"` and `common/safe_save.h` is only safe if those headers don't depend on being included after their neighbours; that still needs a look, and a build will confirm it.

No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces no diff.